Picture import refuses anything whose loaded pixels would exceed FF_MAX_PICTURE_BYTES (256 MiB), with "Picture too large". That cap exists because the whole image is held in memory. Huge scans and panoramas are common, though, and readers for formats such as RAS and PCX could hand rows to the importer one at a time. The shared format code needs support for that path. Such pictures should be allowed up to a side of 2^31 − 1. Tiny run-length files must still not be able to claim billions of pixels. Memory a reader has to hold must stay bounded, and data should be read from the file in pieces rather than loaded whole.

Today the shared helpers only guard whole-picture loads. FFCheckPictureSize and FFDescribedTooLarge multiply width, height and a clamped bytes-per-pixel with CheckedMul3 and compare against FF_MAX_PICTURE_BYTES. Readers then load the whole compressed stream into memory, as RasReadEncoded_ does with E.Data, and decode into a full TImg. For a row-fed import none of that fits. The picture is never held, so the byte cap is the wrong limit, and reading the entire encoded data into one buffer brings back the memory cost we are trying to avoid.

A fed picture needs its own size check. Width and height must be above 0, or EG_IMG 4. Each side must be at most INT32_MAX, or EG_IMG 12 after SetRefusedSize, so the message can name W x H. Once both sides fit in 31 bits, their product fits in int64 without overflow, so plain multiplication is fine. The second guard is against run-length bombs: past FF_MAX_PICTURE_BYTES pixels, I refuse when pixels / FF_FED_PIXELS_PER_BYTE exceeds the file size, and only when a FileSize (not negative) is given. Readers that must buffer something, like progressive JPEG coefficients or interlaced PNG, get a separate check against FF_MAX_HELD_BYTES. A negative Bytes means the caller's own arithmetic overflowed, and it is refused too.

Starting a feed should be one call: check the size, build a TImg shape with ImgSetDims, copy the palette if there is one, call Start, and flip to bottom-up if asked. Putting this in one place keeps every fed reader from repeating the sequence, and it makes sure the size check always comes first.

For the data itself, I want a sliding window rather than mapping or fully reading the file. FFWindowOpen allocates Cap bytes, with a floor of 16, and sets up a cursor that carries the caller's error group and code. FFWindowNeed(N) returns the cursor unchanged when N bytes are ahead or the file is exhausted. Otherwise it moves the leftover bytes to the front, seeks to Next and reads up to min(Cap − left, End − Next) with FReadPart. A short read sets Next to End, so a truncated file simply ends the data, and the cursor's own error reporting works as it does for in-memory data. Cap must be at least the largest N any caller asks for: the RAS and PCX run decoders ask for 3 and 2. End is clamped to be no less than Start, so an inverted range yields empty data instead of a negative read. FFWindowClose frees the buffer and resets the cursor.

The header gains the declarations and the ByteCursor include, and this file needs cstring for memcpy and memmove. The RAS and PCX decoders gain a Window path. Tests should pin down several cases: sides of exactly INT32_MAX pass while anything above is refused; the sparse-file check triggers only past FF_MAX_PICTURE_BYTES pixels; held bytes that are negative or above the limit are refused; a window read across many refills matches the whole-buffer decode; and a file truncated mid-stream fails exactly as the in-memory path does.